The SQL Server mock-exam tests quietly skip a set whenever its analysis is empty or its paper's cell file is missing. They also check only that the analysis facts file exists, not the quoted file. Since the content is now written, a missing or lost source file should fail the test and name the file, not pass as skipped. Separately, nothing confirms that picking a later set in the set chooser shows that set's own paper and analysis rather than stale set 1 text. A user who switches sets must see the content they picked.

Right now the analysis check calls sqlServerAnalysis for the chosen set and skips with "this set's analysis is not written yet" when the paragraph list comes back empty. It then asserts only that the set's .facts file exists before reading both .facts and .quoted. The paper check skips outright when the set's .cells file is absent. At this stage these skips hide real problems. A deleted or misnamed content file turns a failure into a skip, and a missing .quoted file on the analysis side is never reported clearly.

I want each of these to become a hard assertion. For the analysis, an empty result should fail with "the set has no analysis". For the source files, the test should list every missing file at once, not stop at the first. The sibling tests for the VFP paper, the 2004 paper and unit practice need the same treatment, so I'll use a shared helper, missingSourceFiles, that takes a list of source paths and returns those not present. Each test then asserts the list is empty and joins it with newlines for the message. One assertion with the whole list beats three QFile::exists checks, because someone fixing content sees everything missing in one run. I still need to confirm the helper sits in the common test support next to sourcePath, checkCellFacts and checkQuotedLines.

The other gap is behavioural. The existing test after papersMeetTheirFacts only checks that choosing 第1套 and clicking Command2 shows set 1's first cell. No test catches a chosen later set still showing set 1's text, which is a plausible bug if Form16 or Form51 keeps its old contents. So I'll add a data-driven test over a few sets: 2, 9 and 15. It opens set 1 through openPaper and records the text of Form16. It clicks Command4 to record Form51's analysis text, closes it with Command1, leaves the paper with Command1 and settles. Then it chooses the target set in Form10's Combo1 and clicks Command2.

For the checking I'll add a second helper, checkShownQuotes. It takes the shown text, the set's .quoted path, a key prefix such as "9 ", and the text set 1 showed. It should report any quoted line for that prefix that is not in the shown text. It should also complain unless at least one of those lines is absent from the set 1 text. That second condition is what proves the content actually changed, because sets can share boilerplate. Presence alone would let stale set 1 text pass. The prefix matches how the .quoted files are keyed per set; checkQuotedLines and checkCellFacts are already called with the same "%1 " prefix on the analysis side.

Edge cases matter here. The stem pads the set number to two digits (set09, set15), and the new test builds the same padded number for its paths. The paper and analysis problems go into one list so one run reports both. Between the two openings I go back through the chooser, as a candidate would, rather than constructing forms directly. That way the test exercises whatever reload or caching path the real flow takes.

The new tests should pin down three things. Every quoted line for the chosen set appears on screen, in both the paper and the analysis. Some of those lines differ from set 1's. And a missing content file fails by name instead of skipping.